When a set file is copied into the data folder while the program is running, the Options panel's set list does not include it. It only appears after a restart. The list should offer sets added since the last opening, and choosing Cancel must leave the advice on screen, and its favourite star, exactly as they were.

Today OptionsComponent gets its set names, file names and descriptions straight from the shared SetLibrary pointer. That library reads set headers only when the library itself reloads, so a file added later never reaches setsBox. I could call reload on the shared library when Options opens, but its own comment says reload forgets every set. That would probably shift the pool behind the advice currently on screen. After a Cancel, toggling the favourite could then write to the wrong set file.

Instead I'll give the panel its own SetLibrary, built from the catalogue. A rereadSets method points it at the shared library's base folder and reloads it. getBaseFolder has to become public on SetLibrary for that. The constructor calls rereadSets, and MainComponent calls it before pushing values into the panel. If setLibrary is null, rereadSets does nothing and the panel's own list stays empty. A test should add a set between two openings, check that it is offered the second time, then Cancel and confirm the advice text is unchanged and the star still lands in the original file.